Byte-array element access, where the address is the sum of two variables, still runs as separate interpreted steps in the integer engine, both for reads and for stores of a constant byte. It should run as fused instructions, with results identical to the reference interpreter.

Today the fuser recognises many "load var, load var, op" shapes, but not an indexed byte load (two variable loads, then opLDX). It also misses an indexed store of a constant (two variable loads, opADD, an immediate, then opSTX). Both shapes are common in byte-array loops. I am adding two handlers. VV_LDX sums the two variables with wadd, bails if the address is at or above msize, and pushes mem[ad]. VV_K_STX writes the immediate truncated to uint8_t. It must also call CODEWRITE, because a store can land on code, and that needs the same invalidation the plain opSTX probably gets. Both handlers bail when a variable address fails OK4. The five-op pattern has to be tested before the generic add/sub-sto check, which would otherwise claim the leading loads.

The fused-sequence test already has a "v v ldx" byte test. It has no constant byte store, so I am adding one into p with imm(-3). It checks that a negative constant stores as its low byte, that the address is the sum of the two variables, and that later reads match the reference.